The WE-Plus order-number states each carry their own copy of the scan-handler glue: wrapping the article-scan dispatch in the house-rule busy guard. The two copies are identical except for the state name, so they can drift apart. The scan handling should be defined once so every state behaves the same when scanning.

Today TQIV_State_WEPlus_ErmittlungAuftragsNr::Gescannt calls TZAM_Hausregel::Ausfuehren with FBusy and its name string. Inside that call it invokes TQIV_WEPlus_ArtikelScan::Verteilen, passing the same name, the scanned text, the scan data and a lambda that forwards to Gescannt_Artikel. TQIV_State_WEPlus_EingabeAuftragsNr::Gescannt is the same apart from the name string. Verteilen already lives in TQIV_WEPlus_ArtikelScan as a static shared helper. The natural next step is to add a static helper next to it that takes the busy flag by reference and does both the wrapping and the dispatch. Each state then makes a single call.

The busy flag must be passed as bool& so that the guard still sets and clears the state's own FBusy. The name must reach both Ausfuehren and Verteilen unchanged. The callback must keep capturing this so results still reach Gescannt_Artikel. Both states need to switch over together. A test should check three things: a scan while busy is still guarded, a known barcode still ends up in Gescannt_Artikel, and an unknown one still shows "Unbekannter Barcode!".